Text written in the Mac code pages comes out under the wrong encoding. Mac Roman files are read as some other Latin page, because the statistical detector has no Mac Roman model. Bulgarian and other Mac Cyrillic text scores as windows-1251, and Mac Central European text is likely taken for windows-1250 in the same way. Users then see wrong letters, such as capitals in the middle of words. When a finding is not confident, the detector should recognise these Mac encodings. Findings it is already sure of must not change, and the accuracy floors of the detection corpus should rise.

Today `Detect` does one more thing after a legacy finding that is not certain. It decodes up to the first 64 KB of the sample in the found code page and stores `MixedCaseWordShare` of that text in `m_mixedCase`. That share counts only Cyrillic and Greek words capitalised inside. So a Mac Roman file read as windows-1252 gives no sign of being wrong. The corpus test accepts the result as known failures: all of "10000-", with the note that there is no Mac Roman model, and "10007-bg" for Bulgarian scored as windows-1251.

A full Mac Roman model in the statistical detector would be a large job. The detector does have good models for the Windows pages, and each Mac page has a Windows page with the same letters: 10000 with 1252, 10029 with 1250, 10007 with 1251. So I can decode the bytes as the Mac page and re-encode the text into its Windows sibling. Then I restart `m_detector` and feed the re-encoded bytes in `m_blockSize` chunks, stopping early if `IsDone` reports true. If the detector scores that text clearly better than the original finding, the Mac page is the answer. I keep this in a new `ReadAsMacPage` and factor the decode-and-measure step into `MixedCaseOf`, so it can be recomputed for the page I switch to.

There are guards on both sides, because a weak check here could easily take findings away from right answers. The check runs only when `m_confidence` is below `kMacReadingBelow` (0.89), and only on at most 64 KB. It needs at least 8 non-ASCII bytes, since fewer only lets the models guess. The check skips a reading if:
- the Mac page is the current finding;
- its script group does not match the finding, meaning the Cyrillic Mac page is tried only when `CCodepageInfo` puts the finding in the Cyrillic language group;
- the decode or the encode fails;
- the encode loses more than one character per 50 non-ASCII bytes.

The detector must also name the Windows page, or a page that decodes the moved bytes to the same text. Otherwise its confidence would be about something else.

A reading wins in one of two ways. It can score at least `kMacReadingMargin` higher without raising the mixed-case share. Or it can fix the capitals: the finding's share is above `kMostMixedCaseWords` while the reading's share is at most a quarter of that limit, and its confidence is within a fifth of the margin of the finding's. The highest-scoring winner replaces the finding. The two Latin readings can both qualify, and taking the best confidence settles it. After a switch, `m_c1Controls` goes false, because Mac pages give every byte a character, and `m_mixedCase` is recomputed for the new page.

The second way needs the mixed-case measure to cover Latin letters too. In `finding_evidence`, `MixedCaseWordShare` changes to count any word holding a letter outside ASCII, with pairs that involve such a letter, using `platform::letter_case`. ASCII camel case still counts as code, and English words nearby do not dilute the share. Since both the detector and `CAdvancedDetector` now use `kMostMixedCaseWords`, the constant moves onto `CCodepageDetector`, and the advanced detector's weak-evidence test refers to it there. The header comments change to match.

The tests should pin several things:
- The new share behaviour: "cafŽ" counts as mixed, while "MÜNCHEN" and "Straße" do not.
- The corpus known-failure list keeps only the short Mac Roman samples, which have too few letters to score. The "10000-" and "10007-bg" entries go.
- The corpus accuracy floors rise to the counts measured after the change, with a new tally for every text file from 1 KB against a 0.98 target.